Opening a permit from the command line goes wrong whenever a double quote is present other than as a matching enclosing pair. A lone quote argument is mishandled, and a permit file whose name contains quotes, such as Наряд "Юг".zvqp, does not open. Only real enclosing quotes should be stripped, so that such permits open like any other.

Right now commandLinePermit joins the arguments with spaces, trims them, and if the result contains a quote anywhere it drops the first and last character. That is wrong in two ways. A file name with quotes in the middle loses its first and last letters, so the file check fails. A lone quote goes into mid(1).chopped(1) on a one-character string, which means chopping an empty string, and that should never happen. The real intent is to peel off the quotes a shell or shortcut puts around a path that has blanks in it. So I strip only when the string is at least two characters long and both starts and ends with a quote, and I take the inside with mid(1, size-2). Any other quote stays in the path as an ordinary character.

The tests should cover a lone quote, which must return an empty string. They also need a permit file whose Cyrillic name has inner quotes, and it must come back unchanged. The existing cases for a quoted path with blanks, a wrong extension and a missing file should keep passing.